Edits to an auditorium are recorded under nothing but a free-text label. Because of that, the undo history and anything watching the project cannot tell which kind of step happened. The project editor is moving to steps that carry an identity as well as a display name. The example-project builder must keep compiling against that and keep producing exactly the same example project as before.

Today BuildExampleProject sets up its three auditoriums (film, 2K, 4K) by calling editor.EditAuditorium with a plain string, "Example", as the step label. EditAuditorium is changing to take a StepName instead of a std::string. The Transaction now stores that step, passes it to EditRecorder::Recorded, and brackets the outer step with StepBegun and StepEnded notifications. A bare string literal will therefore no longer match the signature, and every caller has to say which step it is. The editor's own commands use named constants such as step::Recalculate and step::ProjectSettings. These example edits are not real user commands, though, so I would rather not add a catalog entry just for them.

I will brace-initialise the step as {0, "Example"}, keeping the display text. The 0 is presumably a generic or unregistered step identity. I should check what StepName's first member means before relying on that reading. I could keep a string overload of EditAuditorium for convenience, but that would let free-text labels creep back in, which defeats the point of the change. The test callers (Porthole, Barrel, Comments, Setup, Back) get the same treatment. A test should confirm that the example project's bytes are unchanged. The existing ExampleProjectTest byte comparisons probably already cover that.